The font download window gives no indication of which printer it will send to. Its title shows only the form caption, while other device windows are getting the printer in their titles. Also, pressing Download with no file chosen silently does nothing, so the user cannot tell why nothing happened. The title should name the printer, and an empty file choice should bring up the usual notice about an unusable file.

Right now loadTexts sets the title to the bare "FormDownloadFont_Caption" text. In btnDownloadClick, one guard returns early both when a transfer is running and when txtFileName is empty, so the empty case looks like an unresponsive button. For the title I am using the same approach as the other device windows: titleWithPrinter applied to printerLabel(ctx_). That way this window names its printer in the same way as most of the others. For the feedback I am splitting the guard. While transferring_ is set, the button should still do nothing, because that is not a user mistake. The empty filename gets its own branch that calls downloads::showNotices on ctx_.ui() with unusableFileNotice(ctx_, {}). The font library window uses this same notice for the same situation, which keeps the wording consistent. This file needs the downloads/notice.h include.

The order of the checks matters. A click while a transfer is running must not raise the notice, even if the field is empty. The stop path above the guards stays as it is. Tests should confirm three things. An empty filename shows exactly one notice and does not start a download. A click during a transfer shows nothing. The title contains the printer label.